The configuration encoder and decoder work, but the tests leave much of their behaviour unpinned. Nothing checks the compact single-line encoding, negative and extreme integers, or the QoS upper bound. Decoding has gaps too: null inside lists, key case inside list elements, and unknown or look-alike keys. Above all, the exact error texts an operator sees when a config file or posted body is refused are largely untested. I want tests that fix these behaviours and messages, so that a later refactor cannot quietly change what gets written, what gets accepted, or what the operator is told.

The test file already has a round-trip test for list layout and escapes, a table of accepted texts with per-case checks, and a rejected-texts test that asserts a few error strings, such as the one for a non-integer delayMs and the nested "controllers[0].voverizu[0].hex" type message. That coverage is real but narrow. The compact encoding is never compared byte for byte. Signed values are never written out. Only a handful of error paths have their wording fixed. This change adds tests only. I am not changing encoder or decoder code.

On encoding, I want one config that hits the awkward values together. TriggerDelaySec is -7 and DelayMs is INT32_MIN, to cover the minus sign and the most negative 32-bit value. QoS is 255, probably the top of its type. Topics is an empty list, and there is a single default-constructed controller whose Voverizu is unset, so it should come out as null. Comparing the whole compact string also fixes the field order and key spelling of every section. For the indented file form I only check two fragments: that an empty topics list stays "[]" on its line before the closing brace, and that the two negative numbers appear with their indentation. Comparing the full pretty output would repeat the existing layout test.

On accepted input there are three cases. First, null as a list element yields an empty element: an empty topic string, or a controller with nothing set and no Voverizu. Second, keys inside list elements match case-insensitively just as top-level ones do, and when two keys map to one field the later one wins. Here "ENABLED": true is followed by "enabled": false, and the result must be false. Third, unknown keys anywhere are ignored, including nested objects and arrays inside a known section. A key that differs from "listen" only by a non-ASCII look-alike letter must not be taken as listen, so case folding stays ASCII-only.

The error-text table is the main part. It covers empty and whitespace-only input, and non-object top-level values of each kind. It checks type mismatches whose path uses the record's spelling ("web.password", "broker.topics") even when the document wrote "Web" or "BROKER". It also covers the out-of-range message for -2147483649, the rejection of 1E0 as an integer, and element indexes in paths such as "broker.topics[2]" and "controllers[1]". Two ordering rules matter here. A later valid key does not rescue an earlier wrong one, so "listen": 5 then "listen": ":1" still fails. When there are two faults, the one earlier in the document is reported, even though "web" comes before "options" in the record. The keepCrc case confirms that null is allowed and skipped while the following 0 is rejected.

The syntax-error cases pin the byte offset together with the parser's own message text. That ties the tests to the parser library's wording, so a library upgrade could break them. I accept that, because that text is exactly what the operator reads, and a change to it should be noticed.

I use a vector of pairs and stream the input text on failure, so a broken case shows which document caused it. ASSERT_FALSE on has_value comes before reading error(), so an unexpected success fails cleanly instead of touching an empty error.